The LBVH traversal spends too much time on the last level of the tree. A node whose four children are all triangles still gets its four child boxes slab-tested before the triangles are tested. For triangle scenes that box test costs about as much as the triangle test it guards and culls little, so it is mostly wasted work. Traversal should give the same hits and shadow results as now while doing less work per ray near the leaves, without slowing down non-triangle scenes.

Right now testChildren always loads the six face vectors of the four children at nodes + 4*parent + 1 and runs testBoxes against tMax, returning a lane mask and the per-child entry distances. When those children are leaf triangles, the ray then intersects each surviving triangle anyway. The box test only filters, and four triangles cost roughly what four boxes cost. For parents whose children are all triangles, I can therefore return a full mask of 0xF with zeroed entry distances and let the triangle tests decide. The answers stay the same because a triangle that misses or lies beyond tMax is rejected by its own test. Zero entry distances just mean no child gets pruned by distance.

The tricky part is knowing which parents have only triangle children. Parents from leafGroupStart onward are leaf groups, but the first one may straddle the boundary. I take triangleOnlyStart to be leafGroupStart when 4*leafGroupStart + 1 equals leafStart, and leafGroupStart + 1 otherwise, so a mixed parent still gets its boxes tested. The shortcut is gated on triangles, so other primitive types keep the box test. I still need to check that the leaf-group path can handle zeroed entries and that nothing reads them as real distances.

Two small code-generation changes go with this. I mark both lambdas always_inline, and I replace the clz that picks the last kept child with a branch chain that expects bit 3 to be set. A useful test renders the same scenes before and after, where leafStart does and does not line up with 4*leafGroupStart + 1, and checks that hits and shadowColor come out identical.